When the game runs on the SDL 1.2 compatibility layer over SDL2, opening the mixer in mono makes SDL_mixer's MIDI player overrun its buffer. The game, the tests and the soak program should all open audio in a way that works on both the classic library and the layer.

Today StartUp calls Mix_OpenAudio with 22050 Hz, signed 16-bit big-endian samples, one channel and 4096-sample chunks. The test helpers and the soak program each hard-code the same call with their own constants. On the compatibility layer, a mono stream's conversion buffer is doubled. SDL_mixer's MIDI player does not allow for that, so mono there overruns its buffer. The classic library has no such trouble.

I will declare three functions in this header. IsCompatLayer tells the layer apart by the linked version: 1.2 with a patch number of 50 or more, since the classic library stopped at 1.2.15. MixerChannels picks stereo on the layer and mono otherwise. OpenMixer opens the mixer with those settings. I am putting the decision in one function rather than keeping four separate copies of the call, so the tests, the soak program and the game cannot drift apart. Taking SDL_version as a parameter lets a test feed in 1.2.15, 1.2.49, 1.2.50 and a 2.x version without needing the real library. A test should check that mono or stereo is chosen at those boundaries, and that OpenMixer succeeds wherever the test fixtures set up audio.